The viewer's count of pictures being decoded on worker threads should come from what the decode batches themselves know to be running. Today it is a separate tally that each decode job must keep in step by hand. That tally can drift, and the count is meant to include decodes nobody wants any longer.

Today `DecodesUnderWay` reads a shared atomic counter, `underWay_`. The worker lambda in `AimDecodes` bumps it on entry and drops it on exit. It wraps `MakeCellPicture` in a try/catch so that an out-of-memory throw cannot skip the decrement. The count lives apart from `WorkerBatch`, which already tracks a state for every item. It also leaves every decode job carrying bookkeeping, plus a catch-all that protects that bookkeeping and lets an out-of-memory throw come out as an empty cell.

I would rather ask the batches. I plan to give `WorkerBatch` a `Running()` that counts items in `kRunning` under its mutex. `DecodesUnderWay` would then sum that over `batches_`. Because `batches_` keeps every batch whose workers may still run, decodes that were dropped but are still under way are counted, as the comment promises. With the counter gone, the lambda shrinks to a direct call. I still need to check how a throw from `MakeCellPicture` is handled inside `WorkerBatch`, because the catch no longer shields it.

A test should start slow decodes and confirm the count tops out at `decodeThreads_`. It should also confirm the count stays non-zero after the decodes are abandoned and falls to zero once the workers end.